Replacing the output log or the settings file is not durable enough today. The new content is flushed to disk, but the rename that puts it in place may not be. On a disk that reports errors only when asked (a network share, a quota, a failing drive), a failed flush can go unnoticed, or leave the earlier file lost. The replacement should flush both the new content and the rename. On failure it should stop with the system's reason and keep the earlier file. A merge or settings write killed at any step must still leave the old or the whole new file, plus only temporaries that are cleaned up later.

The kill tests in this file run a merge and a settings write and kill them at counted system calls. For the merge, those are the first, middle and last call of each file system call. The replacement steps the tests know about are fdatasync, linkat and rename. The comment says linkat is the temporary file getting its name, so the only possible leftover is the whole new log under a temporary name. Both the merge test and the later settings check compare any leftover against the new content, or against versions[0] in the settings case.

The replacement is moving from QSaveFile to our own atomic file, and its order changes. The new content is still data-synced first. The old file then gets a second name, the new file is renamed over it, and the folder is fsynced so the rename is on disk. The fault tests in the other file show what this must achieve. If fdatasync or fsync fails with EIO, ENOSPC or EDQUOT, the merge stops with the system's reason, leaves no temporary file and keeps the earlier log, or still no log. Probably that is why the old log keeps its second name until the folder sync succeeds: a failed fsync after the rename can still put the earlier log back. Adding a folder sync after QSaveFile's commit would not do this. By then the old file would already be gone, and a failure there could only be reported, not undone.

For the kill tests, the replacement steps grow to four, with fsync at the end, so the run also kills at the folder sync. The kill points stay counted calls, so every run still kills at the same steps. The leftover rule widens in both tests. A kill after the old log gets its second name, but before that name is dropped, leaves a temporary file holding the old content. So each leftover must now equal either the old or the new log. The settings test's second check, which accepts a leftover only when it holds versions[0], now accepts versions[0] or versions[1]. The comments in both places need rewording to match.

Several checks stay as they are. A temporary name must still be the target's name, a dot and six characters, so kLogName.size() + 7 and a length of 19 for Tandemix.ini hold. The output log itself must still be exactly the old or the new one. The next run must still remove leftovers and take over the killed run's lock. In the settings test, the second check still ages a leftover by an hour before the later write, since a young one may belong to another process's write under way.

One edge case is a first run with no old log. There is nothing to give a second name, so the leftover can only be the new content, which the widened check still accepts. Another is a kill right after the rename but before the folder sync. The target then holds the new log while the temporary may hold the old one. Both checks pass, and the next run removes the temporary.

The tests should pin down three things. First, killing at each of the four steps never leaves a partial log. Second, leftovers are only whole old or whole new copies under the temporary-name pattern. Third, a later run cleans them up. The injected-fault cases in the other file cover the failure paths.